Clearing a report, or any report object with many children, slows down sharply as it grows. Every object removed while its owner is still alive is announced to every other object that owner holds, including the ones being freed in the same clear. The cost therefore grows with the square of the object count. The wanted result is that clearing n objects no longer costs n notices per object, while objects that stay still hear of each removal, so their references to freed objects, such as datasets, are still cleared. Separately, the standard class table should resolve "TfrxDialogPage" to a real class.

Today TfrxComponent::Notification does little itself. On opRemove it drops the free-notice link. It returns early on opInsert or while the component is destroying. Otherwise it hands the call to rtl::TComponent::Notification, which probably passes the removal on to every component the owner holds. The header already says this: removals of a living report reach every object. TfrxComponent::Clear frees its objects_ one at a time while the owner lives, so each child's removal fans out across all its siblings. Most of those siblings are about to be freed anyway. That fan-out is the quadratic term.

Changing the base TComponent to take a filter would touch the shared rtl for one caller, so I won't do that. Relying on csDestroying doesn't help either, because the owner isn't being destroyed during a Clear. My plan is for Clear to tell each owner up front which objects are leaving together. For every child not marked csAncestor, I walk its whole subtree. For each object I record, in its owner's bulk state, that the object is leaving. I then rebuild that owner's list of staying components in owner order. When Notification receives a removal of a leaving component, it relays it only to the staying ones and returns, without reaching the base fan-out. Notification is protected, so the relay goes through a small helper struct that derives from TComponent and calls it via a member pointer.

Leaving objects still need to hear of each other where they hold references. Plain FreeNotification skips components with the same owner, because the owner used to pass everything on. So the rtl gets FreeNotificationAlways, which links two components even under one owner. Every place where report objects keep references to one another probably has to switch to it, and I still need to check those call sites.

The walk has several edge cases:
- **Owner being destroyed.** If an owner in the subtree is itself csDestroying, it tells nobody anything. I just descend past it.
- **Nested Clears.** A kept inherited child can run its own Clear inside an outer one. The per-owner state therefore carries a depth count, and the state is only freed when depth drops back to zero. A subtree that an enclosing Clear already announced is skipped.
- **Cleanup on exceptions.** A scope guard decrements depth for every owner this Clear started and frees the state at zero, even if freeing throws.
- **Reused addresses.** A freed object's address can come back as a new component. An opInsert during the bulk therefore removes that address from the leaving set and appends it to the staying list.
- **Staying objects removed mid-clear.** An opRemove of a staying component drops it from the list.

Relaying while handlers run is the delicate part. A handler may free a staying object. So I iterate over a copy of the staying list together with a version counter that bumps on every change to the list. If the version has moved, I only tell components still found in the live list. I also recheck that bulk_ still exists on each step.

The other fix is small. The standard class table maps "TfrxDialogPage" to nullptr, and it should point at TfrxDialogPage::StaticClass, which needs the dialog page header included.

Tests should pin down several behaviours:
- A staying object that references a cleared one, such as a band pointing at a dataset, still has its reference cleared.
- Two leaving objects that reference each other don't touch freed memory.
- A nested Clear of an ancestor-kept child behaves correctly.
- A handler that frees a staying sibling during the relay doesn't break it.
- A new component created mid-clear at a reused address is treated as staying.

A benchmark that frees reports of growing size, both a test report and a real TfrxReport, should show that the clear cost no longer grows quadratically.